The interval dialog's source no longer matches the project's formatting style. Its constructor crams the base class and member into one initializer line, and the explanatory label is built on a line that runs past the column limit. It should read like the other reformatted dialogs, so formatter runs stay clean and diffs stay quiet.

Today `IntervalDialog`'s constructor initializes `QDialog(parent)` and `m_context(context)` on one line after the colon. The `explain` QLabel is created in a single statement whose long Chinese string pushes it beyond the line width. The same formatting pass is touching `SuggestDialog`, `MainWindow`, `Favourites` and `Startup`. There, constructor initializers go one per line, and over-long expressions break after the assignment. This file has to follow suit or the formatter check will keep flagging it.

The work is layout only. The initializer order stays base class first, then `m_context`, and the label text is left as it is. I'll just let the declaration wrap after the equals sign. I won't split the string literal, because a plain wrap keeps the text readable. There's no behaviour to test. The thing to confirm is that the formatter leaves this file alone afterwards and that it still builds.